The monitor has no working channel to the dispatcher program. When the modem link opens, when setup fails with an error text, or when the modem's device goes away, the monitor tries to tell the dispatcher, but nothing reaches it. The dispatcher also cannot contact the monitor, for example to check the modem. I want the monitor to make itself reachable by the dispatcher when it starts and to deliver these link notices. Notice codes must match on both sides. If no session bus is available, the monitor must keep running normally. Shutdown must stay clean.

Today the form calls NotifyDispatcher at three points in the modem lifecycle. It sends kNoticeLinkOpened after a successful setup, just after StartTermReader(true). It sends kNoticeLinkFailed with LastErrorText when setup fails. It sends kNoticeLinkGone from WMDeviceChange when the link drops without a balloon being shown. The codes are file-local constants, and kNoticeUnread sits beside them. The form has nothing that carries these notices out of the process, and nothing through which the dispatcher can reach back in. The header exposes IsDispatcherRunning and the ConnectDispatcher seams, but nothing actually talks across processes.

I will give the form a dedicated link object, the dispatcher's window. It is created in the constructor and owned through a unique_ptr. NotifyDispatcher becomes an override that forwards to this object, and it returns 0 if the object is gone. The header's forward declarations and the new memory include support this. Registering on the bus waits until FormCreate, after the device monitor starts, so nothing becomes externally visible before the form is fully set up. Without a session bus, registration may fail. The monitor should just carry on; only the dispatcher loses contact.

I could keep the numeric codes here and only wire NotifyDispatcher to the link. However, the dispatcher side has to agree on those numbers and on what each payload means. Keeping them private to this file invites drift. So I will call shared helpers from the gsm notices header: NotifyModemOpen, NotifySetupError with the error text, and NotifyLinkLost. The local constants go away. kNoticeUnread probably moves with them, and its users need a look. Each call site then says what happened, not which number to send.

Teardown order matters. The link's packers read the log, so the link must be reset before the log mutex is released. I will reset it in FormDestroy right after the device monitor and before StopModemThreads. The Destroyed flag already keeps FormDestroy from running twice, and the null check in NotifyDispatcher covers any notice sent during or after destruction. A worker thread's terminate handler could still fire a notice late in shutdown. That case returns 0 instead of touching a freed object.

The dispatcher's modem check needs the port. I will add a virtual ModemPort that returns the modem only while IsModemOpen() holds, and null otherwise. A check that arrives during reconnection then sees "no link" and never gets a half-open port. DispatcherLink() gives access to the link object, and it dereferences the pointer. Anything calling it after FormDestroy would be wrong, so I need to check the link's own callbacks against that.

Tests should cover several things. A successful setup produces the modem-open notice. A setup failure carries the last error text, including the +CME/+CMS message path. A device loss that shows no balloon produces the link-lost notice. NotifyDispatcher after destruction returns 0 and does not crash. Registration failing without a bus still leaves the form working. ModemPort is null when the link is closed and non-null when it is open. The codes must match what the dispatcher side decodes.